The scheduler now hands each poller step and each queued command its own line turn, in place of the global holds it used before. The monitor panel tests still settle on the old process-wide "is a transaction pending" check. They use it to wait until the line is idle after the panel closes, and to decide when to act while a read is awaited. These tests must keep testing the same behaviour, and keep failing only for real faults, now that a transaction belongs to whichever turn started it rather than to the process.

Four monitor panel tests rely on the old `TransactionPending()`. The close-during-start test waits, up to 5000 ms, until nothing is pending and `MonitorRunning` is false. The silent-drive close test, the scan/show-network exit test and the lost-link exit test each wait, up to 10000 ms, until nothing is pending and `scheduler.InStep()` is false. The `ActWhileARequestForWaits` probe fires its action only while a transaction is pending and the drive has been asked for the given register. All of these ask about the line as a whole: is anything on the wire right now, from anyone. None of them asks whether one particular caller has something outstanding.

With `LinkStep(LineTurn &)` and `RunWhenFree` callbacks taking a `LineTurn &`, pending state probably now travels with a turn. A query with no argument is then ambiguous or gone. These tests hold no turn of their own. The panel's reader and any queued command own the turns, and the tests run outside them on the event loop. So they need a query that answers for any turn at all. Other suites already rely on the same question: the status window tests, the keypad close test and the "show network waits for the read" check. I plan to use one shared support helper, `AnyTransactionPending()`, probably next to the other line probes, rather than threading a turn into each test.

I considered having each test capture the panel's turn, for instance by wrapping the step. That would couple the tests to how the panel schedules its reads, and it would miss a transaction started by a queued job, such as the scan or show-network command after exit. That job is exactly what the exit tests must see finish before they can say nothing more was shown. "Any" is the right scope. It keeps "the line is quiet" meaning what it meant before.

The other conditions keep their meaning. `!scheduler.InStep()` still guards against a step that is between transactions, and `MonitorRunning` still marks the panel's own loop. The timeouts and the follow-up checks stay as they are: the request count staying fixed after `qWait(200)`, `msgs.Shown` being empty, and `QueuedJobs()` being zero. The probe keeps its one-shot `acted` guard. A false "nothing pending" in the gap between two turns is still covered by the `InStep` check where it appears. In the close-during-start test it is covered by the request count staying flat afterwards.